The v1alpha2 connection API handles writing connections through one combined entry point. That makes it unclear whether a call makes a new connection or changes an existing one. Creating and updating should be separate operations, each with its own clear contract, and both should be reachable through the umbrella connection header.

This header is the umbrella for the velquarin::v1alpha2::connection namespace. It pulls in the per-operation headers (activate, apply, delete, format, get, list, scan, and a write header) through IWYU export pragmas, so callers only need this one include. The write operation covers both new and existing connections. Callers probably cannot state which one they intend, and errors such as "already exists" or "not found" are harder to report clearly. I am splitting write into distinct create and update operations and retiring the write header. I am not keeping write as a thin wrapper, because having the ambiguous entry point survive would undercut the split.

In this file the work is small. The write include is replaced by create and update includes, kept in alphabetical order with export pragmas. The rest of the project still needs checking. The new headers and their sources need adding, build lists need updating, and every caller of write needs migrating. Apply may reuse write internally and needs a look. Tests should pin down that create refuses an existing connection, that update refuses a missing one, and that both work through this header alone.